The XML registry reader builds UTF-8 for numeric character references with its own private encoder, and that encoder repeats the same bit-twiddling the shared UTF text module already does for UTF-16 conversion. Two copies can drift apart, and any other code that needs to turn a single code point into UTF-8 has nowhere public to get it. I want one place in the shared text module that appends a single code point to a std::string as UTF-8. The reader should use it, and the encoding should be tested against the existing UTF-16 path.

Today `EncodeUtf8` in the text module works out a code point for each UTF-16 unit, joining surrogate pairs and mapping lone surrogates to `kReplacement`. It then emits one to four bytes through a local `put` callable, branching at 0x80, 0x800 and 0x10000. The registry `Reader` carries a static `AppendUtf8(std::string*, uint32_t)` with exactly the same four-way branch, written with `push_back`. The duplicate exists only because the shared module exposes no way to encode a single code point.

I'll lift the branch out of `EncodeUtf8` into a file-local template, `PutUtf8`, that takes the code point and a byte sink. `EncodeUtf8` keeps its `put`, which both counts and writes depending on `kWrite`, and simply calls it. A new public `AppendUtf8(char32_t, std::string*)` passes a lambda that pushes each byte onto the string. I considered building the public function on the string version and having `EncodeUtf8` call that, but that would lose the length-only pass without a write. The sink template keeps one branch serving both. The header gains `<string>` and the declaration, documented as taking at most U+10FFFF and no surrogates. The reader already rejects zero, surrogates and anything over 0x10FFFF before it appends, so that contract holds there. The function itself doesn't check. The reader includes the header, drops its copy, and calls with the arguments in the new order, code point first.

For the test, I'll extend the round-trip test that walks every scalar value, stepping by 37 past 0x800 and skipping surrogates. It will append each code point to a second string and expect that string to equal `Narrow` of the UTF-16 built from the same values. That pins the single-code-point encoder byte for byte to the bulk path for every encoded length, though past 0x800 the step of 37 skips the exact edge values 0xFFFF and 0x10000.